Today, when a model repeats an entity name, repair checks only the first entity of each name and leaves the later ones unchecked. The file written can then resolve references differently. Repair should give each later entity a name of its own, and run results should report every rename.

The run layer's vdcRunResult carries what a repair did: repaired packets, deleted entity names, per-round summaries, and the cleaned flag. The library's repair now renames every entity whose name an earlier entity already has. It does this before the first round and records each rename in file order as a vdcRename in vdcRepairResult. vdcRunResult has no place for those renames yet, so the text report, the JSON report and the Python binding cannot show them. I am adding a renamed vector of vdcRename next to deleted and rounds, and including the repair header for the type. Reusing the library type keeps the old name, new name, entity type and line together without converting them.

The copying from the repair result into the run result probably lives elsewhere and still needs a look. The text output should print the renames only when there are any, and should skip the line number when it is not positive. The JSON output should always emit the renamed array for a repair run. The Python Result needs the new field. A test should pin down each rename with its old name, new name and line, for example two repeats of P1 and one of cv_2. The fresh names must avoid both existing names and names that are only referred to.